When a running command is cancelled with Ctrl+C (for example through velmora_execute_cancel), the execute call that is waiting on it does not finish. The interrupt kills the whole command line, end marker included, so the call keeps waiting until its timeout, which can be long. A cancelled call should return promptly as not running, with a non-zero exit code, and the shell should be ready for the next command.

Today handle_execute loops on a MarkerWatch. It ends only when the scan finds the end marker and its exit code, or when the shell stream ends and the session's exit code is taken. Ctrl+C hits the shell's whole command line, so the marker echo never runs, and the loop sits until the deadline from command_timeout. The session already tracks a command claim, so a cancel probably shows up as the present claim being gone or carrying another serial than the one this call claimed. I read that on each pass, before the scan, and record when the change was first seen.

I can't end the call at that instant. A command that traps or survives SIGINT still prints the marker with its real code, and I want that code. So I wait a grace period of 500 ms after the interrupt is noticed, and only give up on the marker when input_state reports the shell back in the foreground. Then I report 130, the status shells give an interrupted command. Checking the foreground matters for something like "read answer", where a builtin keeps the shell in front the whole time, and for children that are slow to die. The test should cover sleep 60 and read in every shell. It should check that the call returns well before 60 s, with success true, running false and a non-zero exit code, and that a following echo exits with 0.